The keyword-category enums in ZorOutputFormat and Interface leave their underlying type up to the compiler. That makes their storage size and signedness implicit, which matters wherever these values are stored, compared with ints, forward-declared or exchanged. They should all have an explicit, fixed `int` underlying type.

Right now ZorOutputFormat::type_t, space_type_t and time_type_t are plain unscoped enums with no fixed underlying type, and so are Interface::type_t, trySpecification_t and para_t. The compiler picks the underlying type, which is only guaranteed to be some integral type large enough for the enumerators and no larger than int unless an enumerator value needs it. Because of that, an opaque declaration elsewhere is not possible and the representation is not spelled out. Pinning each one to `int` makes the type explicit and matches how the values probably get used as integer indices, for example with the NUM_TYPES sentinels.

I am keeping them unscoped rather than turning them into `enum class`. Scoping would break every unqualified use of FIELD, SPACE_MEAN, NORMAL, P_AREA and the rest, plus any implicit conversion to int. Enumerator names and values stay the same. Other enums, such as the one ending in NUM_CLIMATE_TYPES, still need a look for the same treatment. A test could check static_assert on std::underlying_type_t being int.